Rounding halves to even is written out more than once. The composer has its own 32-bit version, another file has a private 64-bit copy, and the recent cache calls nearbyint inline. Rounding should come from one documented helper that every caller uses, so the copies cannot drift apart in behaviour or return type.

Today this file defines RoundHalfEven returning std::int32_t and declares it in its header. A second file keeps its own 64-bit RoundHalfEven in an anonymous namespace, and the recent cache rounds with std::nearbyint directly. All three depend on nearbyint halving to even under the default rounding mode. I am moving one std::int64_t RoundHalfEven into the strings module next to Decimal, with a header comment that gives the 2.5 → 2 and 3.5 → 4 behaviour. Then I am deleting the local copies. I chose the 64-bit return over the 32-bit one because it matches the existing private copy.

In ComposeText, RandomUpTo takes an int32_t, so the Lyrics branch needs an explicit static_cast on RoundHalfEven(count / 10.0). That value always fits for an int32_t count. This file and its header have to stop defining and declaring the helper, and this file still needs strings.h for the call to compile. A test should pin 2.5, 3.5 and negative halves, and also check that the Lyrics bound stays unchanged for small counts such as 5, 15 and 25.